When importing a CNC file fails (for example because the named file does not exist), the error box should say plainly that the file could not be imported, then give the file name and the reason on the next line. The test should check the whole message exactly, not just that it contains the reason. The busy dialog shown while the import runs should also be a simple wait indicator, with no progress bound to give.

Today the test helper `avvia` expects `attendiLavoro(kTitoloCnc, false, -1, durante)`. That third argument is probably a progress maximum, with -1 as the "unknown" marker. I am dropping it, so the fake `DialoghiFinti::attendiLavoro` and the real work dialog it mirrors need a look, so their signatures match: title, cancel flag, and the optional `durante` callback. The other file now pulls in `<thread>`. That probably means the import runs off the UI thread while the wait dialog is up. If so, `durante` is where a test can act in the middle of the job, and cancellation has to be honoured from that thread.

On failure, the test passes `std::nullopt` as the expected text, which accepts any message. It then checks afterwards that `testi().back()` merely contains `manca + ": file o directory inesistente"`. That loose check lets a bare OS reason pass without any leading context. I want the dialog to read exactly "Impossibile importare il file.", then CRLF, then the path and ": file o directory inesistente". So the failure path must build that text, and the test should give it to `attendi` directly with `Pulsanti::ok` and `Icona::esclamazione`. The test should also still confirm three things: the status line starts with "Importazione non riuscita: " plus the path, the memo keeps the failed name, and a cancel shows only "Importazione annullata" with no error box.